The stopwatch has no way to take lap or split times. All it does is run, stop, reset and copy the single count it shows. A user who wants intermediate times has to copy or write them down by hand while it runs. I want a Lap command, on Ctrl+L and in the dial's right-click menu, that records the current count while the stopwatch is running. I also want a Laps window that can be shown or hidden from that same menu, listing the laps taken. Reset should clear them. The command should be greyed out when the stopwatch is stopped.

Today Form1 owns the stopwatch. It offers Copy, Reset and Always on top through a popup menu built in ShowDialMenu, and has Ctrl+C and Ctrl+R accelerators built in MakeAccelerators from the shared dial menu design. Copy opens the clipboard itself: it allocates a global block, copies the widened text into it, hands it to SetClipboardData and frees the block if that fails. None of this can take intermediate times, so the gap is a missing feature, not a defect.

The lap logic belongs in the stopwatch, not the window. Stopwatch gets Lap, CanLap (true only while running), a Laps collection that ResetCount clears, and a view pointer it tells whether Lap is offered whenever Start/Stop changes. That keeps Form1 thin. It adds IdLap and IdLaps control ids, calls m_stopwatch.Lap() for the first, and toggles m_laps.SetShown(!m_laps.IsShown()) for the second. The Laps window is a new LapsWindow member built from the instance, the main window and the stopwatch. It sits after m_stopwatch in the class, so it is constructed after the stopwatch it refers to; I add it last in the initializer list to match.

The menu needs two entries after Reset. Lap is greyed when CanLap is false, using MF_GRAYED, and Laps is checked when the window is shown, mirroring how Always on top is checked. Their text comes from the shared design, where lap gets mnemonic L and ctrlKey 'L', and laps gets mnemonic 'p' with checkable set, so "Laps" does not clash with "Lap". The accelerator table gains a third entry keyed off menu.lap.ctrlKey rather than a hard-coded letter, so the design stays the single source. Lap itself already guards with CanLap, so Ctrl+L while stopped does nothing even though the accelerator fires.

Keyboard routing needs care. TranslateKeyboard currently bails out when the message is not for the main window or one of its children. The Laps window is a separate top-level window, so it would never see its own keys. I let m_laps.TranslateKeyboard have the message first and return true if it takes it. Probably it handles its own copy and dialog navigation, but that routing inside LapsWindow still needs a look.

The Laps window will likely want to copy a lap to the clipboard too. Rather than duplicate the GlobalAlloc dance, I move it into a shared SetClipboardText(window, text) in a platform clipboard header. Form1::Copy then becomes one call. The failure path, freeing the memory when SetClipboardData refuses it, has to stay in the shared helper.

For tests, the dial menu design test should pin the offered order "Copy, Reset, Lap, Laps and Always on top", the "La&ps" mnemonic text, Lap's ctrlKey of 'L', and the dial's accessible description, which now lists Lap and Laps. End to end, the test driver can read the laps list view's rows and selection and the clipboard. That lets a test check that laps appear only while running, that Reset empties the list, and that copying puts the expected text on the clipboard.